The Vulkan wrappers keep their own helper for turning a list into the array pointer a create info or command takes, which is null when the list is empty. That duplicates a general utility the project already has for the same job. The Vulkan code should use the shared one, so the project has a single definition of this conversion.

In PipelineBarrier, the three barrier spans go to vkCmdPipelineBarrier through ArrayOrNull. That helper lives in vulkan/enumerate.hpp and returns std::data of a list, or nullptr when the list is empty. The header is being narrowed to the two-call enumeration and CStringPointers. Its opening comment will point readers to CleanString and ToCPointer for the fixed-size name field and the array pointer. ArrayOrNull and FixedText are leaving it, so every caller must move over or it will stop compiling. The framebuffer, shader and descriptor sources get the same swap, each pulling in core/utils.hpp for ToCPointer.

I am relying on ToCPointer keeping the empty-gives-null behaviour. I should check that before the swap, because the barrier counts can be zero and a null pointer beside a zero count is what these calls have been getting. I also need to confirm it accepts a std::span as well as the vectors the descriptor code passes. A test should pin down that an empty span yields nullptr and a non-empty one yields its data pointer. A search for any other ArrayOrNull or FixedText callers is still needed.